When the cloud refuses a credential revoke with a non-2xx status and sends a Retry-After header, the revoker drops that hint and reports only the HTTP code and an unknown outcome. The next retry should honour the cloud's requested wait rather than ignore it.

Today HTTPRevoker::Revoke treats 2xx as success and maps a 401 during "relink" to ErrCredentialAlreadyRevoked. Every other status becomes a join of a coded cloud_revoke_http_<status> error and ErrRevokeOutcomeUnknown. The response probably carries a retry_after string now that the HTTP client records the Retry-After header per answer. The pairing side seems to offer RetryAfter(response, now) to turn that into seconds and RetryAfterError to wrap them. I reuse those helpers instead of parsing the header again here. That keeps one place that understands both the seconds form and the date form. I pass system_clock::now() so a date converts against the current wall time.

When there is no usable header I join an empty base::Error. I expect Join to ignore a null error, but that still needs a check. The retry-after node sits in the "pairing." domain. findWireCode skips that domain, and the wire code would be cloud_revoke_http_<status> anyway, since that coded node comes before the retry node in the join. Tests should pin four things. A 503 with "Retry-After: 120" yields the HTTP code, the unknown outcome, and a 120-second retry hint. A date value converts relative to now. A missing or garbage header yields no hint. The wire code stays cloud_revoke_http_<status>.